The randomized search that checks a real batch run against its test run only covers seeds 1 through the default search count (150) unless someone asks for more. A longer search once found a fault at seed 1124: a collision rule gave a group's master, which had a name of its own, and its follower one name. That seed lies beyond the default range, so the ordinary test run would never catch the fault if it came back. That seed should always be checked first. The file's formatting should also match the rest of the project.

Today `RandomListsRunAsTheirTestRunShowed` does one of two things. If one seed is asked for, read with `strtoul` from `only`, it runs that seed and returns. Otherwise it loops from seed 1 up to `SearchCount(150)` and stops at the first failure. Each `Search` builds a random list from `kBases`, `kExtensions`, a rule from `kRules` and a mode from `kModes`. It then asserts that the outcomes of the test run equal those of the real run, checks where every file ends up on disk, and checks that the members of a whole pair agree on status and new base name. All of that is sound. The gap is that a fault found only by a longer search leaves nothing behind in the default run.

Seed 1124 is such a case: a rule gave a master that had a name of its own and its follower one name. The runner fix for it probably lives in the grouping and collision-rule code. The runner tests gain explicit cases there, such as numbering items that want a follower's target together with the group, in list order. Those cases pin the specific shapes I understand. The random seed pins the exact list that exposed the fault, which may hold interactions the hand-written cases miss. So I keep both.

I could raise the default search count so that it reaches 1124. That would make every ordinary run far longer to protect one list. Running a short fixed set of known seeds before the random loop costs one extra `Search` each. I write it as a loop over a braced list so later finds can be added the same way. A comment above it says why these seeds come first and what fault 1124 found, so nobody prunes it as noise. The known seeds run unconditionally, ahead of the `HasFailure` check. If one of them fails, its ASSERT only leaves that `Search`, and the following loop then sees `HasFailure` and does not start. That is what I want: the regression report comes first and is not buried. The single-seed path returns before the fixed seeds, so debugging one seed stays as it is.

The rest of the work in this file is reflowing lines to match the formatter the other files now follow. This covers `kRules`, the `collisionRule` creation, the `context` string, the `operates` condition and the streamed "pair ... split" message. None of it changes behaviour. The same reflow touches the runner source and other test files, and I keep the runner source edit purely cosmetic as well.

As for what the tests pin down: seed 1124 must pass with test and real runs agreeing, files must sit where their statuses say, and whole pairs must share status and base name. The ordinary 1 to 150 sweep must still run after it. Before relying on the seed, I still need to confirm that it reproduces the fault without the runner fix, because the random choices depend on the exact order of picks. Any change to `kBases`, `kExtensions`, `kRules` or how `Search` draws would silently change which list seed 1124 builds.